In the embedded-image table test, the struct holding one parsed row (name, size, alpha flag) is called `RowSpec`. The name suggests a specification rather than a parsed entry read from a rows file, and it reads awkwardly next to the other names in the test. Rename the struct so its name says what it holds, with no change in behaviour.

The test reads a rows file through `readRows`, which returns a vector of small records. Each record holds a QString name, a QSize and a bool alpha. The parameterised test `EmbeddedImage_Table` then checks the count against `table.count` and confirms that `fromMimeSource` returns nothing before `table.init()`. After that it iterates every record and asserts that the pixmap is non-null. The record type is `RowSpec`, but what it holds is one entry as read from a file. I want the name to reflect that, so I'm calling it `RowEntry`.

This is a pure rename. The struct fields, the file-opening logic and the assertions all stay as they are. The only places to touch are the struct definition, the return type and local vector in `readRows`, the `rows` variable in the test body, and the range-for loop variable. The struct probably lives in an anonymous namespace or file-local scope, but I should grep the project for other `RowSpec` uses before renaming. No new test is needed. The existing test has to compile and keep passing unchanged, and that is the proof that behaviour is identical.